The write-back and schema-upgrade tests still drive transactions through the data module's numbered helpers, Trans_Begin, Trans_Commit and Trans_Rollback, which take a connection id from 1 to 4. I want those helpers, DatabaseById and the DiverseSqlExec helpers gone from the data module. The tests should open, commit and roll back units directly on the connection they use. A test that throws midway should not leave a transaction open for a later teardown to clean up.

Today each test calls module_->Trans_Begin(n) and later Trans_Commit(n) or Trans_Rollback(n). TDM2 maps n to Database1–Database4 through DatabaseById. Ids outside 1 to 4 are silently ignored. Begin is skipped if a transaction is already open, and commit or rollback is skipped if none is. The write-back fixture's TearDown rolls back transaction 2 as a safety net, because Committed and any test that fails between begin and commit can leave it open. The data module also carries DiverseSqlExec and Diverse2SqlExec. DiverseSqlExec already uses the scoped Transaction type from db/odbc/transaction.h, so that type exists and is the natural replacement.

I'll give every test a Transaction on the matching connection: Database1 where the id was 1, Database2 where it was 2. It is committed or rolled back explicitly. In RolledBack I simply let the unit go out of scope after EXPECT_THROW. That only works if Transaction's destructor rolls back when Commit never ran, which I still need to confirm, since TearDown's rollback goes away too. In the schema test I keep the explicit Rollback for clarity. The data module then loses these methods, the Transaction include, and <stdexcept>. Any remaining callers of Trans_* or the Diverse helpers still need to be found and moved. The tests themselves pin the behaviour: rows committed through a unit are visible afterwards, and a throwing write leaves nothing behind.